The full-position report still does per-product work on every run. It looks up products scattered in memory, converts their fields into rela's types, and re-sorts names, even though products rarely change between runs. Work this report on every product should be done once when the products are read, and redone only for products that have changed, so the report gets faster. The output must stay exactly the same.

Today the caller keeps an OrdemProdutos filled by OrdenaProdutos when qProd is read. It passes a pointer to it into MontaPosicao, which only reuses the alphabetical INDEX order and rebuilds it when it no longer matches the products. The rest of the per-product work is still done every run: building each rela line, converting values and finding products by code. I want to widen that cache into ProdutosPosicao. Each entry keeps a shared copy of the PRODUTOS row, so it can tell without reading any value whether the row is unchanged. It also keeps the converted rela model row, the three prices, the class and the sort position. The codes go in one contiguous UTF-8 buffer, indexed by a hash of views. Because the hash points into that buffer, the struct is non-copyable.

In this benchmark harness the swap is mechanical: declare ProdutosPosicao, pass &produtos to MontaPosicao, and call GuardaProdutos in the read hook. The bench in the other file needs the same edit. The tests should cover changes made between storing the products and building the report: a renamed product, a new product, a changed reference and value, a changed code, and a deleted product. They should also cover a run with nothing stored. In every case the output must match, and INDEX must equal CLASSE plus three blanks plus NOME.